Tests driving the pseudo-terminal cable cannot wait on the far side's descriptor with poll(), because the far end is only reachable as an abstract SerialDevice. Tests need a way to get that descriptor, and it must read as invalid once the cable is unplugged. This keeps them from polling a closed descriptor.

Today PtyPair hands the master descriptor straight to a PtyFarEnd in its constructor and keeps nothing of it. Callers see the far side only through FarEnd() as a SerialDevice, which reads and writes but offers no descriptor to poll(). Unplug closes the far end through PtyFarEnd::Close, closes slaveFd_, and sets unplugged_. I could add a descriptor accessor to PtyFarEnd and downcast far_ each time. But PtyPair already casts for Close, and holding a plain copy of the int is simpler and lets the getter be const.

So I store masterFd as farFd_ next to slaveFd_ and expose it with a FarFd() getter. The edge case is staleness. Once Unplug closes the far end, the stored number could be reused by another open. So Unplug must reset farFd_ to -1 in the same step that it resets slaveFd_. A test should check that FarFd() is valid after Create and is -1 after Unplug.